The single-section biquad lane filter is kept as its own hand-written loop, even though the cascade routine already runs one or more sections in series. Having two copies of the same recurrence means they can drift apart. The single-section path should run through the shared cascade code and give the same results, so only one implementation needs maintaining.

Right now processBiquadLanes loads b0, b1, b2, a1 and a2 along with the two state lanes. It runs the transposed direct form II recurrence per frame: output = b0·x + s1, s1 = b1·x − a1·output + s2, s2 = b2·x − a2·output. It then stores the states back after snappedToZero. processBiquadCascadeLanes is templated on numSections and chains sections in one sample loop, so with numSections = 1 it should be the same filter. I'll delete the standalone function and have its callers use the cascade template instead. processBiquad and the case 1 branch of processBiquadCascade both need to switch to processBiquadCascadeLanes<F, 1>, and processBiquad passes &filter. I'll add a comment that spells out the one-section recurrence so the plain filter is still documented.

Before deleting, I still need to check that the cascade template with one section stores its states through snappedToZero the same way, and that it uses the same operation order, so float results match. A test should run a single section through both entry points against a reference recurrence and expect sample-exact output. It should also check that denormal-sized states are flushed at the end of a block.